When the web view's browser process or its page's render process dies, the host cannot tell. The window is left with a blank or frozen page and the user has to restart the whole app. The host should learn when either process fails. If the browser process exits, it should be able to bring the web view back. If the render process exits, it should be able to reload the page. Other failure kinds, which the runtime already recovers from itself, should be left alone. This keeps the app usable after a crash instead of stranding the user.

This header declares the runtime's COM interfaces by hand. It keeps only what the host calls. Every other vtable entry is a placeholder named unused_… so that each real method stays at its true position. On ICoreWebView2, the entries for adding a ProcessFailed handler and for Reload are still placeholders: unused_add_ProcessFailed at slot 25 and unused_Reload at slot 31. As a result the host cannot subscribe to process failures and cannot ask the page to reload. That is the root of the stranded-page problem.

I'm going to fill those two placeholders in place rather than add anything at the end. A vtable is positional, so the only correct place for add_ProcessFailed is where the placeholder already sits, between the PermissionRequested pair and unused_remove_ProcessFailed. Reload likewise goes between unused_CapturePreview and unused_PostWebMessageAsJson. I'll mark the slot numbers in comments, as the neighbouring methods already do. Removing a handler stays a placeholder. Per the comment in the window code, the window object lives until the process ends, so its handlers never need to come off.

The event needs the pieces its neighbours already have. There is a handler interface deriving from IUnknown with a static kIid and a single Invoke(sender, args), following the pattern of the NewWindowRequested handler. There is a forward declaration of the args interface. There is the args interface itself, whose only declared method is get_ProcessFailedKind at slot 3, directly after IUnknown. I declare nothing further on the args because the host reads only the kind. The IID I write into kIid still needs checking against the runtime's published value, since a wrong GUID would only show up as a failed QueryInterface.

For the kind, I'll declare just the two values the host acts on: browser process exited as 0 and render process exited as 1. The runtime reports more kinds than these. A comment will say that those others are restarted by the runtime itself. The enum has int as its underlying type, so an out-of-range value read from the args still fits. The handler code then has to ignore any value it doesn't name, rather than assume one of the two.

The rest of the work is elsewhere. The window needs to drop and recreate the web view when the browser process exits. It will probably use the generation counter and the drop_web_view helper being introduced, so that a controller arriving late for an abandoned view gets closed. On a render process exit it calls Reload. The test runtime needs a ProcessFailed args object whose slot 3 returns the kind, and a Reload that renavigates to the current source. It also has to drop pending completions once the browser process is gone, since nothing would be left to answer them.

Tests should pin down the positions: calling add_ProcessFailed and Reload through this header must hit slots 25 and 31 of the fake, and get_ProcessFailedKind must hit slot 3. They should check that a browser-exit failure leads to a fresh controller, and that a render-exit failure leads to exactly one reload of the current source. An unrecognised kind should change nothing. A controller that completes after its view was abandoned should be closed, not adopted.